The code in this file doesn't follow the project's formatting style. It has short switch cases spread over several lines and a loop that runs past the column limit. The other files are being reformatted to the same style in this pass. This file should match them so the codebase reads the same everywhere and style checks pass. Behaviour must not change.

PixelStep gives cases 0, 1 and 2 of its small switch on mode three lines each: a label, one assignment and a break. The formatter's style puts short cases like these on one line each, so case 0, case 1, case 2 and default collapse into single lines. FixedLines holds its whole for loop on one line, which runs past the column limit. The loop body moves onto its own indented line under the loop header. I'm only changing whitespace and line breaks. I'm not adding braces or rewriting logic. The other files in this pass get the same reformatting: re-aligned trailing comments, wrapped long conditionals, split lambda arguments.

Nothing about what the code computes should move. The NaN guard, the clamp to pixelExtent and the int64_t loop bounds stay exactly as they are. The int64_t bounds keep origin plus step from overflowing. Existing tests of PixelStep and FixedLines should still pass unchanged. The real check is that running the formatter over the file leaves no further changes.